The out-of-memory death test checks that the failure handler writes its message once, including when it is entered again on its way out. If that re-entered handler waits forever instead of ending the process, the test only fails at the suite timeout. It should fail within seconds and clearly.

Right now OutOfMemoryWritesItsMessageOnce runs its body inside EXPECT_EXIT twice, once with entered_again false and once with it true. The true case sets StopRunHook to call MemoryAllocationFailed again, and the handler is expected to end the process at once. If a regression makes the second entry block, for example waiting on a lock already held, the child never exits. The death test then hangs until the harness kills it, which is slow and says little.

I want the child to arm an alarm for a short fixed time, ten seconds, at the very start of the death-test body, before report.Open(). A hung child is then killed by SIGALRM, and since EXPECT_EXIT's predicate expects a different exit, the test fails quickly. The alarm only exists in the forked child, so the parent process is not affected. Ten seconds leaves a wide margin over a normal run. I also update the comment above the test to explain why the alarm is there. The header that declares alarm probably needs a check in the include list.